The report after writing a plot file is not always in the user's language. One path says "File x.plt saved!" even to German users, and the other builds its wording a different way. Both should give the same report in the chosen language. Nearby tests should also stay clean to read and build.

Two places report a saved plot file. SchreibeGrafikdatei always writes "\r\n       File " + name + " saved! ", whatever the language. beendeBlatt picks "File" or "Datei" from Sprachspalte and appends message 58. I want one helper that builds the whole sentence in either language, and both callers should use it. The Grafikdatei test should then switch to German for the HPGL case and expect "Datei EoT.plt gespeichert!". Since the other saved reports share those words, checking the exact German text pins down only this report's wording.

While touching the tests, I'm bracing the single-statement `if (!w.sagt || !v.seite)` in the ZeichneEbeneSonnenuhr wall test. Its body is an EXPECT_EQ with a streamed message. Such macros probably expand to their own if/else. A bare body leaves the reader, and perhaps the compiler, to work out which `if` any `else` belongs to. Braces make that plain, and the check itself stays the same.